When joining a host name that cannot be resolved, the client writes the lookup failure into the chat as a system line. It should instead raise the usual error notice, as other socket errors do. The main window must stay visible and the client must stay unconnected.

In Tchat::joinpress, opening the socket can throw mb::SockError when an address cannot be resolved. The catch block calls addlinetochat with a "0+" prefix and st_.systemcolor, so the failure text appears only as a chat line in the system colour. That is easy to miss, and it is not how other connection errors are reported. The comment already says an unresolvable address should leave the client unconnected, like a refusal. So I will keep catching the error and keep the code after the catch running as before. The only change is to pass e.what() to mb::showErrorNotice instead of writing it into the chat. I will not let the exception propagate, because the lookup failure must not be fatal.

For the test, I will capture notices through mb::setErrorSink. Then I start the app with "no-such-host.invalid", which should never resolve, and restore the old sink afterwards. The test checks that exactly one notice arrives, with the text "Host Lookup - Could Not Find Host Entry". That pins the message that the socket layer produces today. It also checks that the main window is visible and that clientSocket() is not open.